Each page reader on the portal decides for itself whether a reply really is the page it asked for. The history walk and the unread-notifications grid each carry their own checks for an ended session, the portal's error page and a non-2xx status. The wording and order of these checks differ from reader to reader. I want every page reader to refuse the same kinds of reply in the same way, through one shared judgement. A bad reply must still never be read as a page without rows, because that silently drops movements or notifications.

Today `walk_historico` fetches the first h.aspx page with `client.get_text` and then checks three things by hand in this order: a status outside 2xx, a sign-in page (`looks_like_login_page`), and the portal's error page (`looks_like_erro_page`). Each page the pager posts for goes through `next_page_refusal`, which runs the same three checks in a different order: sign-in first, then error page, then status. The grid reader in the other file has its own `grid_page_failure`, which checks status and then calls `portal_page_failure`. It also calls `nesting_failure` on the document it parses. So there are three hand-written judgements of one question, and each has to be kept in step with the others.

There is now a shared place that fetches or posts a page and judges it against a described expectation. I want both readers to use it, with `fetch_page` for GETs and `judge_page` for a reply that is already in hand. The history reader then just describes its two pages. I could have kept `next_page_refusal` and made it call shared helpers. That would leave the first-page checks duplicated inline, and each reader would still decide the order for itself. Describing the pages as data keeps the ordering and the messages in one place.

The next-page order matters. A pager post that lands on a sign-in page may well come back with a non-2xx status. Reporting that as an HTTP error would hide the real cause, an ended session. So the next-page expectation asks for the status to be judged after the portal-page checks (`StatusRule::JudgedAfterPortalPages`). The first page keeps whatever the default rule is, which I expect is status first, matching the current first-page order. That still needs a check in the shared code.

The history reader wants the sign-in case reported as `InvalidCredentials` with the existing message "session is not authenticated (redirected to login)". So I give both expectations an `own_text` hook that maps a `SignedOut` fault to that error and returns nothing for any other fault, leaving those to the shared wording. The error-page and status messages will probably read a little differently from today's "h.aspx returned …" texts. They keep the page name, since the expectations carry "h.aspx" and "h.aspx next page". Both use `PageParse::None`, because the walk parses each page itself inside the loop. A shared parse would only be thrown away. After judgement, the walk takes `final_url` and `body` from the judged reply's `reply` member instead of from the raw response.

In the grid reader the shared call also hands back the parsed document, so the separate `nesting_failure` call and the local parse go away. The pager post becomes `post_page` with the same expectation. The stuck-page hashing now reads `reply->reply.body`. I should confirm the grid expectation's default parse still applies the depth check the old code did.

Tests should pin down these cases:
- A sign-in page as the first history page, and as a next page, both give `InvalidCredentials` with the unchanged message.
- The error page and a non-2xx status on either page give `UnexpectedResponse` and end the walk without returning a partial history.
- A next page that is both a sign-in page and a non-2xx status reports the session, not the status.
- For the grid, a non-2xx status, the error page and an overly deep document are still refused.
- Repeated pages still end as stuck.